Message boxes and file dialogs each copy the same logic for answering from the test seam and naming the request's owner. For forms, the owner should be the form that owns it, not the active form. I want one shared rule for asking the seam, so every modal interaction reports its owner consistently.

Today `Show` in the message-box code checks `ModalSeam::Installed()` itself. It builds a `ModalRequest`, sets `req.owner` from `Application->ActiveForm()->Caption()` and returns `ModalSeam::Take(req)`. `TOpenDialog::Run` repeats the same block almost line for line. Each caller decides for itself how to name the owner. A modal form's real owner is the form that owns it, not whatever happens to be active, so the rule should live in one place, `AskSeam`. It returns an empty optional when no seam is installed, so the caller falls through to the real box. For `ModalKind::Form` it uses the form's `Owner()`, and for everything else the active form.

The message-box side becomes: fill kind, caption and text, then return `*answer` if the seam answered. Otherwise it still shows the skinned `ShowFramedBox` as before. Its `#include <optional>` is for the declared type of `answer`. The file dialog switches the same way. A test should pin down that a message box raised over an active form reports that form's caption as owner, and reports none when no form is active.